The quotation editor and list show purchase prices, profit columns and totals, and the 打印采购单 command to anyone who may open them. Shop staff should not see costs or margins. Only users whose group holds the 查看成本利润 right should see them. For everyone else, saving a quotation must still store the correct profit.

Separately, the person quoting has no way to see what a customer paid before. Beside each line the editor should show the price last quoted to that customer, with its date. A 报价历史 command should list every earlier price for the selected goods.

Today the quotation edit window and the quotation list decide what to show from the window rights alone. A group granted everything on form_quotation_edit, form_quotation_list and base_goods_frm gets several things it should not. It sees the purchase-price columns captioned 发发1 and 发发, the extra-columns panel and the Gain_Money footer. It can also reach the purchase-order printout (Action4, the 打印采购单 button). The list's dataset also carries total_Gain_Money and shows the 发发 column. None of this is tied to the cost/profit right, which sits on main_frm as action_viewcostprofit.

I want the right checked once, when each window is built, through the permission checker. Without it the editor drops the two cost columns, builds no extra-columns panel, leaves the profit footer empty and hides the 打印采购单 button. Hiding the button is not enough, because the action registry can still be driven directly. Action4 itself therefore has to refuse, with PermissionChecker::refusalText(), before it calls openPrintout. For the list, hiding the column is too weak, since the figure would still sit in the model. So the list query leaves out total_Gain_Money, and the 发发 column goes with it, while ordinary columns such as 总金额 stay. An edge case is that profit is still computed and saved while hidden. If the user sets a line's quantity to 3 and saves, Gain_Money has to come out right (12 for goods A in the fixture). The hiding therefore belongs in presentation and command gating, not in the document's calculation. The check at construction also means a right granted mid-session applies to windows opened afterwards. The test covers that by reopening both windows after inserting the grant and expecting the columns, the panel, the button and a working printout.

For prices, the editor needs a 上次报价 column. Each line shows the customer's most recent earlier quote for that goods as the price followed by the date in brackets, for example "8.75 (2006-05-01)". It stays empty when there is none. The lookup probably keys on the customer identity from the head, likely an id plus Add_ClientName. It has to be redone when the client name changes, not just when goods are added, because switching to 李小姐 must blank the cell and switching back must restore it. The current bill must be excluded, so the history query takes the bill number.

The 报价历史 command works on the selected row. With no selection it says "请选择货品". With a selection but no earlier quotes it says "该客户以前的订货单中没有这个货品的报价" and opens nothing. Otherwise it lists the rows newest first, under a title carrying the goods name (门锁 for A). I plan to put the query in a small PriceHistory class that returns Quoted records with date and price. The window hands them to a replaceable showPriceHistory hook, whose default opens a PriceHistoryDialog exposing its table. That keeps the window test free of modal dialogs and still lets me check the real dialog directly.

A single helper on the document was the other option, but the dialog and the column both need the same query. A separate class serves both and stays testable without a window.

The tests should pin the hidden captions, the missing dataset field, the refused Action4 with no printout, and the stored profit. They should also pin the restored view once granted, the formatted last price and its reaction to the client name, and both messages. Finally, they should check the history order and the dialog's cell text in columns 1 and 3.